The Calculate menu offers only Distances. There is no way to build a tree with support values from the loaded data inside the shell, so users have to leave the program for it. Add a "Tree with support..." command there. It should behave like the other data commands and be enabled when Distances is.

The main window header currently tracks the run dialog and the crop dialog through QPointer members. It exposes them through OpenRunDialog and OpenCropDialog so that tests can reach whichever one is open. I want a tree dialog that follows the same pattern. The header gets a forward declaration, a QPointer member, an accessor and a ShowTreeDialog command. ShowTreeDialog reuses OpenOnce with context_ and progress_, the same way ShowRunDialog does, so only one instance exists and repeated clicks just raise it. I am adding a separate dialog rather than another RunMode. The Configure call for it takes no mode or title, which suggests its options differ enough from the run dialog's that it should stand alone.

Several other places need to change. The Calculate menu gets a "MnuTree" entry. DataCommandName gets that name too, so the command count grows by one. CloseDataDialogs and the handler for the crop dialog's Applied signal must also close the tree dialog, because its choices belong to the data it was opened on. The availability test should pin down that binary data enables 11 commands and that quantitative data enables MnuTree alongside MnuDistances.